The usage example in the header comment of VrSNMPRequest2Edits is too thin and partly misleading. It stores the binder in a local, uses a tiny `%s{l1}` format, never shows a timeout or a multi-control binding, and says nothing about where Load runs or what happens when it throws. Someone wiring a new page from it ends up guessing. The example should show a realistic page setup end to end, including failure handling.

Today the class comment shows a short sketch. It assigns a fresh VrSNMPRequest2Edits to a local `basic`, sets the VarList and Asynchronous, binds one combo box and one edit with format `%s{l1}`, sets a status target on `ui->StatusBar`, and calls Load. That leaves open where this goes and what owns the object. It doesn't say what the combo box is filled from, how a value spread over several controls such as an IP address is bound, or how errors surface. A bare Load with no catch suggests nothing can go wrong, while failures probably arrive as VrSNMPException, which still needs a check.

I want to rewrite the example as a page-constructor snippet. It runs after setupUi, keeps the binder in a member, and notes that it is parented to the page. It also sets Request.Timeout with its unit (hundredths of a second), binds four IP edits through BindControls with VrSyntaxIpAddress, uses a plausible string length, and points the status target at a VrStatusBar. Finally it wraps Load in a try/catch that writes e.Message() to a panel. I also want to drop the QTreeWidget and QTreeWidgetItem forward declarations, which this header probably no longer uses. I need to confirm that nothing else here or in the includers relied on them, and that every identifier the example names matches the real signatures. Since this is comment and declaration cleanup, compiling the includers is the meaningful check.